The dry-run test over the reference database counts its expected log lines from the package the loader itself produced. So if the loader cuts the script into the wrong blocks, the test still agrees with it. The test should check the wizard's blocks against the package file as cut independently. The other tests that cut the embedded script each do it in their own way, and they should share one independent cut.

Right now PackageDryRun.EveryBlockRunsOnTheReferenceDatabase builds one "Выполнение блока обновления N" line for each entry in Package.FScriptBlock. That vector comes from the loader under test. A wrong split on the block separator, such as a dropped, merged or extra block, would shift the expected count in step with the real one and go unnoticed. The kill test already has its own EmbeddedBlock cutter that splits on "--block--" lines and strips '\r'. The child process and the Qt window test each use yet another source: testing::OneLine and EmbeddedPackage().FScriptBlock.

I will move the cutting and the one-line normalisation into a shared testsupport helper, PackagedUpdate.h. It gives PackageScriptBlocks() and ScriptOnOneLine(), and every caller will use it. I keep EmbeddedBlock's cutting logic as it is and do not reuse the loader, because the whole point is an independent reference. In this test I first assert that FWizard->ScriptBlock() has the same count as the helper's blocks, using ASSERT so that indexing stays in bounds. Then I compare each block in one-line form so that whitespace does not matter, labelled with "block N". The expected log lines then come from the helper's count.